The test-input planter builds source text with quoted strings and here-documents, then plants comment-like content inside them. Today it cannot produce three constructs real languages use. The first is quotes whose closer can sit doubled inside the body, like SQL's '' or Pascal's. The second is Swift's hash-delimited raw strings, including the triple-quoted multiline form. The third is Ruby-style here-documents with the <<- and <<~ openers and a space-indented terminator. These need generating so the fuzzing exercises the scanners for those syntaxes rather than only the simpler quote shapes.

Right now the simple-quote path writes the optional prefix and the opener. It then asks content() for a body that avoids the closer's first character and the escape, and appends the closer. For a quote kind that accepts a doubled closer as a literal, that never puts a doubled closer in the body, so the scanner's handling of it goes untested. The QuoteKind switch has no case for Swift raw strings. heredoc() only knows the shell forms: an optional '-' chosen by flag, and a tab before the terminating word when stripping.

For doubled closers I take the body content() already made and swap each '_' for two copies of q.close. Then I step the search position past what I inserted so the loop doesn't rescan it. Reusing '_' as the marker keeps the byte stream the same and means only some bodies get doubled closers. That is fine, because the comment says "some". I probably need to check that content() can emit '_' at all. I also need to confirm the forbidden set doesn't include it, and that a doubled closer is really literal for every kind with q.doubled set.

For Swift I add swift_raw(). It picks one to three hashes from a byte and a flag for triple quotes, and for the triple form adds newlines after the opener and before the closer. I make '#' the only forbidden character. A quote followed by enough hashes is the only way to close early, so barring '#' covers every hash count without tracking it. Quotes and backslashes stay allowed, which is the point of the test. The multiline argument follows the triple flag.

For Ruby I add a ruby_ member set from q.ruby_heredoc before heredoc() runs. In Ruby mode stripping is forced, because the plain unquoted form wants a capitalised word. A second flag picks '~' or '-', and the terminator is indented with two spaces instead of a tab. One edge case: ruby_ is only assigned on the heredoc branch. A shell heredoc row gets its own ruby_heredoc value, so a stale true can't leak as long as every heredoc Syntax entry sets that field. The quote-kind table elsewhere needs the doubled and ruby_heredoc fields and the swift_raw enumerator. Tests should pin that doubled closers, raw strings with every hash count, and both Ruby openers all produce text whose planted comments the scanner reports as inside the string.